The panel editor loads a panel's image straight from its path. It skips the size and pixel check that the window's textures go through. When opening fails, it gives no reason, and a downloading or failed web image looks the same as a missing one. The editor should read images under the same bound as the window, and its open should report why it failed.

Today editor_open_image takes a path. It returns false on an empty string and otherwise calls load_rgba_image on whatever file is there. The GUI's editor_open passes it resolve_image_path of the panel URL. The texture cache is moving to find_image_path plus read_panel_image_file under resource_limits().max_image_bytes, so the editor would be the one reader that still trusts a file blindly. I'm changing the editor call to take an already-checked Panel_Image_File and decode it with a new decode_rgba_image. The check then happens once, in the caller, who also knows the path and can word the failure. Taking a path and checking inside would hide that reason.

The header comment's false case shrinks to "false when its bytes do not decode", because an empty path can no longer reach this function. editor_open gains an optional why string. It reports "its image is still downloading", a failed download, a check problem prefixed by the path, or "the image does not decode". It reports nothing when the panel has no image. The pipeline test should read the file through the check, assert problem is empty, and still commit an edit.